Folder checks get very slow, or seem to hang, when a path is long. A target or source path with thousands of names can take minutes in the target rules, in finding a folder's real place and in making a folder path. These checks should cost about as much as the path is long. Links should still resolve as the kernel resolves them, including relative links, ".." after a link, and loops. A path too deep to use should create nothing. A name containing a NUL byte must never be taken for a different folder. The setup file reader also needs a way to check its named subfolders.

Today each of these routines spells out whole paths again and again. CreateFolderPath grows a string one name at a time and calls FolderExists on each prefix and CreateFolder on each one that is missing, so the kernel resolves every leading part once per level. RealFolder calls realpath on the full path, and when that fails it steps up through ParentOf and tries again. FolderHolds walks from the resolved inner path up to "/" and calls IdentityOf at every level. The work is therefore quadratic in the number of names. A path of a few megabytes with many thousands of names, or a chain of many "/again" links pointing at ".", makes them crawl.

I want each name looked at only once, below a folder that is already held open. For that I'll add a small move-only holder for an O_PATH directory descriptor. It can open a named child with openat and can report the folder's identity through fstat. CreateFolderPath then walks the encoded bytes from "/". It opens each name and otherwise calls mkdirat. If that fails with EEXIST because something else made the folder meanwhile, it reopens it. Caching realpath results or trimming the ParentOf loop would still resolve each prefix from the root again, so neither fixes the cost.

RealFolder and FolderHolds will share one resolver. It keeps a stack of names still to look at. For each name it uses fstatat without following links. A directory is opened with O_NOFOLLOW and added to the real path, and its identity goes into a list of folders from "/" outward. A link is read with readlinkat and its text is pushed back in place of the name. An absolute target resets everything to "/". This way a relative link resolves from where it lies, and a ".." that comes after it applies to where it led. ".." pops one level but never goes above "/". I'll give up on links after 40, the kernel's limit, so a loop ends and the remaining names are kept as written; "loop/x/" should come back unchanged. A link whose text does not fit the buffer is treated as missing. The first name that does not exist ends the walk, and it and everything below it become the unresolved rest. FolderHolds can then check whether outer's identity is in the list of folders it already has, which removes the ParentOf walk. That lets me drop ParentOf entirely.

There are further edge cases. CreateFolderPath should refuse any path of PATH_MAX bytes or more before touching anything, because a folder that cannot be named in one path is unusable, and making half of it would leave clutter behind. FolderExists and IdentityOf must reject encoded bytes that contain a NUL. The C call would stop at that byte and report on a different folder. CreateFolderPath and the resolver need the same rejection per name.

The setup file reader needs a way to check its named subfolders. For each name it should get back an errno and an identity, opened with openat below one descriptor of the source, and repeated names should be looked up only once. With that, the reader can say why a subfolder was dropped and count each folder's subfolders only once. I'll add an OpenSubfolders function for this. Its declaration in the header, and the reader's use of it, still need checking.

A test should pin down the link cases: a relative link, a link reached through another link, ".." after a link, an absolute link, a loop, and a "." self-link. It should then run every rule on a random path of about 3 MB and on half a million link hops. It should assert that the results are correct, that the whole run stays under two seconds, and that CreateFolderPath created nothing.